On the title menu, LEFT and RIGHT change the value of the mode row and the speed row, but the handling is written out twice, and each copy hides its upper limit in a bare number. Someone adding a game mode or a speed level has to find and adjust that number and can easily get it off by one. I want one place that says how many modes and how many speeds exist, and one shared piece of logic for stepping a choice. The menu must behave exactly as it does now: same ranges, same repeat delay and the same reaction to each button.

Right now `read_menu_buttons` has two nearly identical blocks. On `ROW_MODE`, RIGHT increments `s->mode` while it is `<= 1` and LEFT decrements it while it is `> 0`. On `ROW_SPEED`, the same happens to `s->speed` with a bound of `<= 2`. Each successful step sets `input_delay` to `REPEAT_DELAY`. So mode runs from 0 to 2 and speed from 0 to 3. Those tops only follow from the literals, and they match the three modes (normal, coin, moving) and four speeds (slow, medium, fast, madness) only by coincidence of arithmetic. Nothing ties them to the number of options.

I will name the counts as `MODE_COUNT` 3 and `SPEED_COUNT` 4 and move the stepping into a small helper, `change_choice`. It takes a pointer to the value, the highest allowed index and the state, so it can set the delay. The helper will check `*value <= highest - 1` for RIGHT. That is the same test as the old `mode <= 1` when highest is `MODE_COUNT - 1`, and the same as `speed <= 2` when highest is `SPEED_COUNT - 1`, so the ranges do not move. I keep RIGHT then LEFT in the same order within one call, each with its own delay assignment, so a frame with both held does exactly what it did before. I will describe that in the helper's comment rather than change it here. A lookup table or a generic clamp would also work, but it would fold the two checks together and risk changing how both buttons held together are handled. This refactor should not do that.

The row-movement code and the START check stay as they are. I should probably grep for other places that compare `mode` or `speed` against literals, such as the menu drawing or the game setup. If any exist, they could use the new counts too, but that needs a look. A test should pin the behavior down. Stepping RIGHT repeatedly stops mode at 2 and speed at 3. LEFT stops both at 0. Every accepted step sets `input_delay` to `REPEAT_DELAY`, and a blocked step leaves it untouched.